The slideshow's pace can't be set today. Each picture stays up for a fixed time, and the camera advances one step per tick of the slide timer, so motion can look stepped on fast displays. I want two new [SHOW] settings in lumivane.ini, each with a command-line twin that wins over the file. MOTION=FRAMES|SMOOTH chooses between per-tick steps and motion that follows the display's refresh. SECONDS picks how long each picture is shown, from 1 to 3600. Without them, the show should stay as it is now.

The header declares ShowOptions with a single QUALITY field (PictureQuality, defaulting to Design) and a ShowSetting that pairs a capitalised key with its allowed-values text, its fallback and a parser. The command-line twin is just the key in lower case after "--". The table of settings in the source file drives both ini parsing and option parsing, so a new option mostly means a new field here and a new table entry there. I add `motion` as SlideMotion, taken from render/slideconstants.h, with a default of Frames. I add `seconds` as a double with a default of 4.5, which the help calls the default. Those defaults keep the show unchanged when neither setting is given. The header's examples in its comments move to MOTION and "--motion" so they describe the first entry.

SECONDS has no enum, so it needs its own parser. I want it to be locale-independent, so I accept only digits with at most one point, no leading or trailing point, no sign and no exponent, and I convert with from_chars. Values below 1 or above 3600 are rejected. A test should pin down that "4.5" and "10" are accepted, while "1e2", "-3", ".5", "5." and "3601" are rejected. The usage text also needs the new options. Pacing the frames in each motion is the job of a separate pacer class, which consumes these values; its wiring into the window still needs a look.